Two problems in user account management. The question before a permanent delete does not say which account is meant, so it is easy to remove the wrong one. It should name the account on its own line after the question. Also, an account whose stored rights level is outside 0..3 can apparently open its own record, choose the administrator entry and save it. Such an account should have no rights. It must not be able to change its rights entry or save a new one, and its stored level must stay as it is.

Today the delete prompt is just "Do you want to delete this user account permanently?". I want the same question followed by a blank line and "User name: " plus the account name, so the user sees what is about to go. The existing delete test compares the first prompter question exactly, so its expected text has to carry the account name too.

The rights problem is probably in how the edit form and the save path read the level. If they check for specific low levels, or treat anything that is not a known restricted level as allowed, then a level like -1 or 7 gets through. I would rather treat any value outside 0..3 as meaning no rights at all than map it onto the nearest real level, because a broken or hand-edited record should not gain anything. This has to hold in two places. The rights combo should show no selection, at position -1, and refuse to move, saying "You do not have rights to do this action." Save also needs its own guard, because a position can be forced in code. It should refuse with "You do not have rights to manage user accounts." and leave the dialog open.

The test runs with both -1 and 7, to cover values below and above the range. It opens the user's own record and checks the combo starts at -1. It presses Down and checks the position has not moved and exactly one message was shown. It then forces position 0, clicks save, and checks the refusal message and that the dialog is still visible. After cancelling, it checks that the stored RIGHTS column still holds the original level.